When a new study is started, or a saved study is opened, state from the previous study can carry over into other stages. Examples are the network's section count and change code, the boiler room's second-page print option, and whether the input columns are unlocked. Opening a study should start every stage from a clean state and then rebuild from the study's own data. This prevents values from one building leaking into another.

Separately, the pictures in the program's GFX folder are renamed from ".unr" to ".jpg" while the program runs. When the program exits, they must be back as ".unr" with their content intact.

Today OpenFile reads the study file and returns false on a read failure. On success it sets CurrentStudyFile, clears StudyChanged and calls OpeningOld. Nothing in that success path resets the state the other stages keep. So if a user works in the network stage and then opens another study, values such as network.SectionCount survive unless OpeningOld happens to overwrite them. For a study whose levels produce no sections, the old count simply stays. The New command is meant to start from zero too. I want the tests to pin that down for the stage-level fields as well as the sheet fields, and I still need to confirm what New resets today.

The fix belongs in OpenFile: call InitializeVariables once the file has been read successfully, before anything else is set. The order matters. InitializeVariables probably clears CurrentStudyFile and StudyChanged, so it has to run before those two are assigned. It also has to run before OpeningOld, so OpeningOld can rebuild derived values such as the section count from the levels on a clean slate. I could instead reset the individual fields inside OpeningOld. That would duplicate the reset logic and go stale the next time a stage gains a field, so reusing the one routine that already defines the initial state is better. The failed-read branch returns before the reset, so an unreadable file leaves the current study untouched. That seems right, because the user keeps what they had.

The tests should make the stale state visible before acting. Before clicking New, set network.SectionCount to 7, ChangeCode to -1 and boilerRoom.PrintPage2 to true. After New, expect zeros, false, and InputColumnsUnlocked false. Before Ctrl+O, set SectionCount to 5. After opening, expect 0, since this study's levels build no sections. If the reset were missing, the 5 would survive.

For the pictures, the exit test should create GFX/boiler.unr with known content before the program starts. While the program is open, only boiler.jpg should exist. After exit with the "No" answer, boiler.unr should be back with the same bytes and no .jpg left behind. Whether the exit path already renames the pictures back on every route, including the "Yes then cancel" route, still needs a look. The test at least fixes the plain "No" case.